The play-through seek test, the stress test's deadlock watchdog and the message-box waits all use fixed wall-clock limits. These fail spuriously when the 32-bit decoder code runs emulated and much slower. The limits should stretch with that slowdown while staying tight on native runs.

PlayThroughStopsAfterFiveSecondsOfWallClock checks that a seek which stops after five seconds of wall clock takes at least 4.98 s and less than 7.0 s. The five-second bound is only checked between blocks, so the final block can finish past it. When the code runs emulated, one block takes longer, and a fixed 7.0 s ceiling is not enough. I keep 5.0 as the base and scale the 2.0 s slack by TimeScale(). Natively that is presumably 1, so the limit stays 7.0 s. Only the slack grows, because the test's stop bound itself does not scale. The 4.98 lower bound stays as it is.

The same scaling goes elsewhere. The stress run's 120 s deadlock watchdog becomes 120 * TimeScale(), and its message prints the real limit. MessageBoxWatcher::WaitForCount scales its timeout through test::ScaledMs, and its comment says so. Each file that calls TimeScale() or ScaledMs needs the time_scale.h include.